The tiered search outside the final chapter does more work than it needs to. When a card's subtree adds no deck to any tier, the search still goes on to enter later cards of the same character that can do no better: cards with the same event bonus, limited bonus and units, no better in any property, and no cheaper for the support deck. Their subtrees cannot add a deck either. The search should skip such cards once the card that covers them has been turned away, and the tier results must stay exactly the same.

Today `prune_dominated_cards` removes a card only where a dominator can stand for it outright. Under tiers that is not enough. A card that an earlier card of its character beats may still belong to decks a tier wants, because a tier keeps several decks and both cards' decks can fit. What I can say is narrower. If the earlier card a's subtree added nothing to any tier, then every deck of b's, with a placed in b's slot, is one of a's completions. It has the same doubled bonus and at least the key, and the tiers' worst kept decks only rise, so b's subtree adds nothing either. That is a dynamic skip in the DFS, not a static removal. What this file has to supply is, per card b, the list of earlier cards a that cover it.

For a to cover b, four things must hold. a and b share a character, so swapping them keeps the deck's characters as they were. The event bonus total and the limited bonus are equal, so the tier, which the bonus names, is the same. The unit masks are equal. `dominates(pool, context, nullptr, 0, a, b)` holds. On top of that, I compare the cost to the support deck both ways in every list of `build_support_loss_matrix`, so the support part of the key cannot move. When no matrix is built, the cost check passes.

The edge cases all return empty lists. In the final chapter a leader brings its own bonuses and support list, so the swap argument breaks. When `dominance_pruning` is off, I skip the work. When the slots' order decides the key, a covering card in another place in the pool can reorder the skills or take the lead on a card-id tie. That order test, `slot_order_decides_key`, lives in the pruned-pool file today. I move it here and declare it in the header, so the pool pruning and this function share one definition, and I extend its comment to cover the lead taken on a tie. The file will probably need `deck_evaluator.h` for `earliest_card_leads` and `every_key_zero`; that still needs a check. The DFS side builds the lists when tiers are on, records which children were turned away, and counts the decks a tier takes, so an entered child with an empty subtree counts as turned away too.

A test should check that the tier results are identical with and without the coverers on pools that hold same-character near-duplicates. It should also check that the lists come back empty in the final chapter, under a specific skill order outside multi and cheerful lives, and where slot 0 leads and every key is 0. Finally, two cards that differ only in limited bonus, or only in support cost, must not cover each other.